When a bridge call stops at a linear-algebra error, the host gets it as a bridge-composed QUAVException, not through the shared pending-error check that handles the same error everywhere else. Such errors should reach the host exactly as that check delivers them, so reporting is consistent.

Right now the core turns a pending linear-algebra error into an ordinary failure with its exception text and clears it on the spot, through takePendingLAError. deliver then throws that text with throwQuavException. checkAndHandleError only runs after a success. So the shared handler never sees these errors, and the host's report depends on which path raised them. I want the core to leave the error pending and mark the status as such. deliver should then call checkAndHandleError first, before looking at the status. If it reports an error, that is the host's exception and deliver returns false. Only then does a bridge-owned failure throw its own text.

One edge case is a status that claims a pending error when none is pending. It should not throw an empty message, so it gets a fixed internal-error text. Every producer of takePendingLAError probably needs a look, since it no longer clears the error. The test helpers must mirror the clearing that checkAndHandleError does, so they read LAResult, clear it, and compare against LAExceptionText. They should also assert that a successful call leaves LAResult at zero, so no stale error leaks into the next call.